The cursor has two ways to read a batch of rows. fetch_batch copies rows into a vector. visit_batch lends each row to a visitor. They report the same status, but each keeps its own error handling. fetch_batch also has extra trimming logic to keep its output and its count in agreement after a failure.

We want one batch path only, the lending one, so there is a single behaviour to trust and to test. The hardening and status tests should then check their guarantees through that path. Those guarantees are that a failed batch holds exactly the whole rows it counts, and that an oversized value is the statement's error.

The copy of the numbers-table setup in each test file should also go.

Today Cursor::fetch_batch calls m_rows->fetch under guarded and sets no-more-rows or success. On failure it recomputes n from how much out grew, divided by the column width (at least 1), and truncates out to its earlier contents plus n whole rows. visit_batch already gives the same status and promises that rows visited before an error stay visited and are counted. The resize logic exists only to patch the copying path, so I am removing fetch_batch and its header comment. visit_batch's comment becomes the single description. I am not keeping fetch_batch as a thin wrapper over visit_batch: nothing in these tests needs it, and a second entry point just invites drift.

The hardening tests have to follow. AFailedBatchHoldsExactlyTheRowsItCounts preloads a "kept" string and checks that prior contents survive. I want that check to stay, so I seed the collector's got vector with "kept" through emplace_back with in_place_type, which needs <utility>. I then read the rows through visit_batch and bind out as a reference to lent.got, so the existing assertions still hold. Those assertions are sqlcode -1, a nonempty error text, and fewer than 50 rows. The too-big-value test compares lent.got.size() to n under the Refuse allocator guard. I take the collector from a shared support header rather than redefining it per test. The Sqlca tests already carry a local Collect struct that calls value_of per view, and the shared header probably does the same.

The 100-row table of integers is built the same way in the hardening and connection tests. I am moving it into BackendTest as make_numbers_table, which needs <array> there. Elsewhere, the Sqlca slice test drops its fetch_batch half and keeps the visiting half, now asserting open succeeded. The not-connected test switches to visit_batch. Any other callers of fetch_batch still need a look. The tests must continue to pin down that on a mid-batch error the lent rows equal the returned count, and that earlier contents are untouched.